When I add or duplicate a recipe, or add a test tile, from the window's commands, the keyboard does not end up on the new item's name or tile code. I have to reach for the mouse before I can type. The new recipe's name field, or the new tile's code field, should have focus with its text selected, so that typing replaces the placeholder straight away.

Right now BookWindow::addRecipe and duplicateRecipe just set the model's selection to the new recipe. addTestTile clears the test filters, selects the tile and switches the sidebar to tests. None of them moves focus, so whatever had the keyboard before keeps it. The panes now expose what I need. RecipePane::focusName puts focus in the name field and selects it. TestLogPage::focusSelectedTileCode does the same for the shown editor's code field, so keystrokes don't fall into the table's type-ahead. TestLogPage's own addTestTile already calls it. The window-level path needs the same step after the selection change, which should leave m_detail holding the right page.

I cast m_detail with qobject_cast and only act when it really is a RecipePane or TestLogPage. That way a detail that isn't rebuilt yet, or is some other page, does nothing rather than crash. I should probably check that the selection change swaps m_detail synchronously. A test should add a recipe and a tile by shortcut, type, and check that the name or code was replaced.